Each test file in the suite repeats the same long block of includes: gtest, the standard headers, the fake progress reporter, the peer helpers, the test utilities and the filesystem namespace alias. This makes the files noisy and tedious to keep consistent. The common test scaffolding should come from a single shared include, so that a test file lists only what is specific to it.

Right now this test file pulls in gtest, cstdlib, cstring, filesystem, string and vector one by one. It also includes the fakeprogress, peers and testutil support headers and declares the fs alias for std::filesystem itself. Most test files probably repeat that same preamble, so it drifts and bloats. I want one kit header under tests/support that brings in all of that common material, including the fs alias, so this file drops to just the kit plus its specific needs.

I'm keeping sys/resource.h, csignal, the app, convert, store and support headers and fakehost.h here, because those belong to this file's own tests and not to every test. The kit header has to exist and must export the fs alias at namespace scope, or uses of fs:: here break. Other test files should probably move to it as well. The check is simply that the whole suite still compiles and passes with no change in behaviour.